The fuzz test file should do one job: replay every kept regression and seed input through its target. Alongside that it also audits how the corpus folders are laid out. That audit is wanted out of this suite so it stays focused on replaying inputs.

Today the file instantiates the Kept suite twice, once over InputsUnder(kRegressions) and once over InputsUnder(kSeeds). It also has a separate FuzzTargets test. That test walks the top level of both roots, skips any root that is not a directory, and expects each subfolder name to be a key in Targets(). It then expects every key in Targets() to have a matching folder under kSeeds. This is a check on how the corpus is organised, not on how any target behaves with an input. The same trimming is happening in several other test files, so I am dropping this test and not reworking it.

Dropping it has a cost. A folder whose name matches no target is then skipped silently, which the removed comment itself warns about. A target without seeds also goes unnoticed. I accept that, since the replay suites are unchanged. The std::set include and the stdfs helpers may now be unused here. That needs a look, but InputsUnder probably still relies on the filesystem.